The preferences file keeps a folder path in at most 255 bytes of Mac OS Roman. Today the export folder can be set to a path that the file cannot hold, for example one that is too long or has Cyrillic letters. That path is then stored cut or changed, so the next start points at another folder. Such paths should be refused, and the folder in use should stay. Separately, the engine needs a way to turn the French accented vowels into plain letters and keep their case.

At present the export folder is assigned directly. When the preferences load, a local helper takes the stored path whenever it is non-empty and absolute. Nothing checks whether a path will survive the trip through the 255-byte Mac OS Roman field. I want one gate on gestionmail, setexportfolder. It cleans the path, requires it to be absolute, and requires PrefsFile::keepsPath: encode to Mac OS Roman, at most kMaxTextBytes, and it must decode back to the same path. The byte count is the honest test, because the limit is on bytes and not on characters. Only when the checks pass does it change fuserexportfolder, and it returns whether it accepted the path. LoadSMTPPOPPrefs uses the same gate, replacing the helper. If the stored path is refused, the current folder is kept, or the Documents folder if the current one is empty or no longer exists. The Preferences dialog should use the gate too and show its message on refusal.

The tests should check refusal of a relative path, an empty path, a 301-character path and a Cyrillic path, with the folder left unchanged each time. An accepted path such as home/./export/ should come back cleaned. supressaccents maps only é è ë ê à î ï ô ù û and their capitals. A test should show that ç, â, ö, ü, ÿ and œ pass through unchanged.